The code that sets up Qt's PDF printer for a job is written out twice: once for jobs sent to a CUPS queue, and once for jobs saved to a PDF file the user picks. The two copies set the same things: high resolution, PDF format, raster DPI, document name, output file and the job's settings. Any fix to one has to be copied by hand to the other. I want one shared definition, so that both kinds of job always get an identically configured writer and cannot drift apart.

Today the CUPS queue job gets a fresh file from NewJobFile. It then builds a QPrinter in HighResolution mode, sets PdfFormat and kRasterDpi, the document name from the title, the output file name, and finally calls ApplySettings with the job's settings. The PDF-file job asks for a path first and returns nullptr if the answer is not accepted or is empty. It then repeats those same six steps before wrapping the printer in a TQtJob with LayoutFor.

The two sequences are identical apart from the variables that feed them. So I'll pull them into one free function in this file, next to NewJobFile. It takes the title, the file and the settings, and hands back the unique_ptr<QPrinter>. A free function suits this better than a member, because the two callers are different printer classes. Returning the owning pointer lets the PDF-file path pass it straight into TQtJob's constructor.

I must keep the order of the steps. Resolution and format are set before ApplySettings, which stays last so that the job's settings are applied after the fixed defaults, as they are now. The nullptr return on a declined file prompt stays ahead of the call, so no writer is built without a file.

Behaviour should not change, so the existing tests are the check. The test that every setup choice reaches the CUPS job covers one path, and the PDF page-size tests cover the other. The test files have their own repeated setup-dialog answers, which can get a shared helper in the same spirit. A test with no printers at all, checking the PDF's page size and text, would be a useful extra guard on the file path.